The test helper can measure round trips only with requests split in two halves, 4 bytes and then 4 more after a gap. There is no way to time plain round trips where each 8-byte request goes out in a single write. Without that, the latency of the ordinary case cannot be measured on its own, and a regression in how quickly a whole small message gets answered cannot be told apart from delays caused by splitting. The helper needs a command that runs COUNT whole-message round trips and reports the times in the same {"rtt_ns": [...]} form that split uses.

Today the split command in run() does everything inline. It allocates a timing array and, for each of COUNT requests, builds an 8-byte message that varies by index and includes '\r', '\n', 0x7f and 0x80. It writes 4 bytes, sleeps until t0 plus the gap, writes the other 4, reads exactly 8 bytes back and records the elapsed nanoseconds. It also checks that the answer matches what was sent. If any answer differs, it dies with EPROTO. Otherwise it prints the times through print_times. A whole-message variant needs all of that except the two-part write.

Copying the loop into a second branch would leave two places to keep in step: the message pattern, the echo check and the output format. So I pull the loop out into a helper, round_trips(count, gap). A negative gap means one write of all 8 bytes. A gap of zero or more keeps the split behaviour exactly as it is now. split calls it with its gap converted from microseconds to nanoseconds, the same b * 1000.0 cast as before. The new rtt command calls it with -1. Using a sentinel instead of a second flag keeps the signature small. It works because split's gap comes from a duration and is never meant to be negative. A negative GAP_US typed into split would now quietly become a whole write instead of a past deadline; that seems harmless for a test tool.

Timing still starts before the first write and ends after the 8-byte answer is read, so rtt and split numbers compare directly. The calloc of count + 1 is unchanged, which covers a count of zero. I also update the header comment to document rtt COUNT next to split and answer, because that usage text is how callers learn the commands.

A test should run rtt against the answer command on the far side. It should check that it gets COUNT entries in rtt_ns and that any corrupted echo still fails with the changed-answer error. It should also confirm that split gives the same output as it did before, since the refactor must not shift its timing point or message bytes. This command probably backs measurements of the reworked receive path in the socket code, where each read notice now hands one received block to OnRead. Whole 8-byte requests are the case that path is tuned for.